The adaptive request window treats a long link's natural variation in round trips as a queue at the server. When the answers on a long, fat link take up to a tenth longer now and then, the window reads that spread as congestion. It then either stops growing or falls back, and it never fills the link to its bandwidth-delay product. The window should tolerate that ordinary unevenness and still keep the link full. This matters because slow, distant directory servers are where the window is most needed. The tests should prove the window copes with a jittery link as well as a steady one.

The simulated link in this test file answers every request after exactly twice `oneWayMs`. Replies travel back in a deque in the order the server produced them. `RunOverLink` cannot express any variation in round trip, so the existing test `FillsALongFatLinkToItsBandwidthDelayProduct` checks only a perfectly smooth link. `AdaptiveWindow::Adjust` measures queueing as the slowdown against the fastest round trip seen. On a real long link, round trips vary by around a tenth without any queue. That reads as a queue of about a tenth of those in flight. The current thresholds are `few` for room to grow, and `2 * few` outside slow start for too many, with an eighth of the limit only in slow start. A tenth of 400 in flight is well above either threshold, so the window mistakes jitter for congestion.

I could simply widen the fixed `few`, but that value grows only logarithmically with the limit. Jitter, by contrast, scales with the number in flight. So I am making both thresholds proportional to `used`. Growth continues while fewer than a tenth queue. Fallback starts only when more than a quarter queue, applied always rather than only in slow start. Because the smooth link is now allowed more room before the window stops growing, its bound in the existing test loosens from 440 to 460, which is a tenth queued at the server. Slow start from 32 costs a round trip per doubling, so I am raising `kInitial` to 64 to save one round trip on slow links. In the pipeline I also want the run's facts read while the first requests are out, so the window isn't stalled at the first plan. That part is tested separately.

The test file needs a way to inject jitter. I am adding a defaulted `jitterMs` parameter to `RunOverLink` so that existing callers stay unchanged. Each answer's return is delayed by a deterministic amount, `++answers * 7 % (jitterMs + 1)`. This places the delays within 0..jitterMs without randomness, so runs are reproducible. Since 7 and 21 are not coprime, a jitter of 20 cycles through only 0, 7 and 14. Answers can now arrive out of order, so a deque no longer works. I am switching `onTheWayBack` to a multimap keyed by arrival time. Entries with equal keys keep insertion order, and the loop takes from `begin()` while the key is at or before `now`. With `jitterMs == 0` the behaviour matches the old deque. Keys are non-decreasing there, so insertion order is preserved.

The new test, `TakesALongLinksOwnUnevennessForNoQueue`, runs the same 100 ms one-way, 2 per ms link with 20 ms of extra return jitter, which is a tenth of the 200 ms round trip. It should pin down two things. First, the limit never drops below the 400 that fills the link. Second, at least 99% of the possible answers in the last half are served.

I am not adding an upper bound on the limit for the jittery run. Jitter inflates the measured queue, so a tight ceiling there would test the simulation more than the window. The steady-link test keeps the ceiling.